Every contest class, WPX among them, overrides SetColumns only to call the base version and then append its sent, received and multiplier columns. This boilerplate repeats across many contests. Contests should declare their exchange columns as data so the shared setup builds the columns uniformly.

Today T_WPX::SetColumns calls TContestLog::SetColumns and then AddContestColumns with three groups: lsColSentExchange for sent, lsColRcvdExchange for received, and lsColPrefixMulti for the multiplier. VKZL, TOPS, UBA, XMAS, OKDX and 9A-DX follow the same pattern and differ only in which columns go into each group. I want to store those three groups in a member, FExchangeColumns, set in the constructor next to FBands and FModes. The shared base code would then read it, and the per-contest override goes away. A data field is easier to check than an override, and it fits how bands and modes are already declared.

The definition header is moving to contests/framework, so I'll update the include path here. The base SetColumns probably still needs a look to confirm that it consumes FExchangeColumns after the default columns, as the old override did. A test should pin down that WPX still shows the same columns, in the same order, under the same groups.